Two voice test files each hand-build their own fake MTS tuning master. Each one defines a static 128-entry frequency table and fills in the same nine MtsFunctionTable callbacks with lambdas. This boilerplate is duplicated and easy to let drift apart. I want one shared fake master that tests can set up in a few lines, choosing only the note frequencies they care about.

Right now retuningMaster() builds an MtsFunctionTable by hand. It sets registerClient and deregisterClient to no-ops and hasMaster to true. Both filter callbacks are false, and useMultiChannelTuning is false. Both tuning-table getters return a function-local static array filled with 440·2^((n−69+0.03·(n%7))/12). getScaleName returns "test". The glide test's fakeMaster() repeats all of this almost exactly. It differs only in the table (equal temperament with notes 60 and 127 retuned) and the scale name "fake". I'm replacing both with a shared FakeMtsMaster that exposes reset(), a writable frequenciesHz array, and functions(). Each helper then only states its table.

Because the table is now shared static state, every helper must call reset() before writing to it. The glide helper also depends on reset() restoring equal temperament, since it only changes notes 60 and 127. This rests on what reset() fills in, so I need to check it. The retuning helper overwrites all 128 entries, so it works either way. The scale name probably won't match the old strings; I should confirm no test asserts on "test" or "fake". The existing expectations on detuned pitch and the +50/−300 cent glide targets should still pass unchanged. That is the check that the shared fake behaves like the old hand-built ones.